Today a real-time measurement offers to save its data only when the user presses the window's end button. When a run ends on its own, because the row limit is reached or a reading fails or the logger is pulled out, the collected data can go unsaved without the user being asked. Every end except closing the window should offer to save, and when the user did not end the run, the question should say why it ended.

Right now `fileSaveCheck()` builds a fixed question from the caption and `Texts::askSaveDataSuffix()`, and only `endClicked` in the real-time display calls it. Other ends never ask. I'll give `fileSaveCheck` an optional reason string. When the reason is not empty, it goes above the usual question, separated by a blank line. When it is empty, the question is the same as today, so existing callers keep their behaviour.

On the display side, I'll handle the measurement's end signal in one place. A window-gone end is skipped, because the window's own closing already asks. The question is deferred to the event loop, since an end can arrive from inside a device job's result. Tests need to wait for the prompt instead of expecting it straight away. They should cover the end button, the row limit and a silenced reading, check what the question starts with in each case, and check that closing the window still asks only once.